When a low-layer Aztec symbol fails to decode, the decoder retries with both grey and sharpened module values on every retry round, even though later rounds only move the grid. This repeats costly work for little gain. Later rounds should try the grey values only.

At present DecodeLowLayerSymbol sets up the grid for each round. It then tries binarization_.Start up to twice, first with grey values and then with the laplacian-sharpened ones, and it decodes the table each time Start succeeds. The sharpened pass exists to split modules that blur has run together, and that depends on how the image looks, not on where the grid sits. Once the first round has tried both views, later rounds change only the grid. A sharpened pass in those rounds therefore mostly repeats a full Start and DecodeTable, which is where the cost goes.

I am keeping the existing loop over both options and leaving it early when laplacian is true and round > 0. I prefer this to a separate code path, and the comment will explain why. Round 0 behaves exactly as before. In the other files, the now-redundant i, j arguments are dropped from SetBinarizationTable. A test should confirm that a blurred symbol that needs sharpening on round 0 still decodes. Where practical, it should also show that later rounds call Start only once each.